If a window is deleted while a question box it owns is still open, the box is deleted with it. Today that box lives on the asking function's stack, so the parent tries to delete an object that is not its own. That must not crash. The box should close cleanly and the asking function should report no answer.

Today AskInBox builds a WrappingMessageBox on the stack inside OnWindowThread, with the given parent or the active window as its parent. It calls exec() and then reads standardButton(clickedButton()). exec() runs an event loop, and during that loop the parent window can be deleted. A paste now goes in a piece each turn of the window's events, and a refusal is said later from a single-shot timer, so this is probably more likely than before. When the parent is deleted it deletes all its children, including a box that lives on this stack. That is invalid, and the later reads would touch a dead object.

My fix is to put the box on the heap and hold it in a QPointer. After exec() I check the pointer. If it is null, the parent took the box away, and I return QMessageBox::NoButton. Otherwise I read the answer and delete the box myself. I considered giving the box no parent, but that would lose its placement and modality over the window, so I keep the parent. The setDefaultButton call for a preselected button works as before through the pointer. A test should delete the parent while the box is showing, then check that the call returns NoButton and that nothing crashes.